When the program's process ends together with its session (its windows are already gone), the end of the session is slow. It first closes the database and only then removes the session's temporary folders. The option folders (database and work folders) are left until the session object is destroyed. On a loaded machine this delays the exit. I want such a session's end to close the database while its folders are removed. Once the end is over, the database must be closed and every session folder must be gone. A failure to close must still be reported, and nothing outside the temporary folder may be touched.

Today OnClientDone calls FConnection->Disconnect() inline when the connection was made once and not abandoned. After that it frees the form tools and calls RemoveSessionTempDir. RemoveOptionFolders runs later, when the session is destroyed. The close and the folder removal are independent filesystem and engine work that run one after the other. For a process that ends with its session, that wait is the whole cost. The gAbandonConnect condition is probably what marks such a process. I'll check that it is set exactly when the module is created for an ending process.

For that case I will start a thread that runs Disconnect on a copy of FConnection and catches any exception into an exception_ptr. Meanwhile this thread frees the form tools, removes the session temp dir and the option folders, then joins and rethrows the stored failure, so callers see the same error they would have seen inline. If std::thread throws system_error, the close happens inline as before. A small guard joins the thread on any early exit. It is declared after closeFailure, so it is destroyed first and the lambda never writes into a dead exception_ptr. I prefer this to a detached thread or a future: the end must not finish before the database is closed, and the error must surface here.

Removing the option folders early means the destructor would try again. RemoveOptionFolders gets a once-flag, set before the work, so the second call returns at once. A session of a process that goes on keeps its option folders until destruction, as before. I am also trimming IsOwnTempFolder. It currently resolves both paths again after IsPathInside only to exclude the folder itself. IsPathInside is strict, so that extra check is redundant. I'll confirm that it returns false for equal paths before relying on it.

A test should build the module as an ending process, log in until the database is open, and put a file in the work folder and a symlink in the database folder that points outside. It then raises OnClientDone. It should pin down four things: the connection is closed, the session dir and both option folders are gone, the outside file is intact, and data/temp itself survives.